Two problems with importing the "sem reajuste" communication file need fixing. First, a file saved as UTF-8, with or without a byte-order mark, is still read as Windows-1252. Every fixed-width field after an accented letter then shifts, so the header's year comes from the wrong columns and names are stored garbled. Second, plans without a registration all carry the placeholder registration 999999999. The import treats them as one plan, so contracts move between unrelated plans and a plan's name is overwritten. The same rows should be stored whatever the file's encoding or line endings, and each unregistered plan should stay separate by name.

Today `LeLinhas` reads the whole file and passes it straight to `Win1252::Decode`. Fields are then cut by position with `Campo`. If an editor saves the file as UTF-8, each accented letter is two bytes, and decoding as Windows-1252 turns them into two characters. Every column after that letter moves right. In the header that means the year is read from the wrong place. In the detail records the names come out as mojibake.

I want a small decoding helper in place of the direct call. If the bytes start with the UTF-8 mark, I strip it and decode as UTF-8. Otherwise I try a stateless `QStringDecoder` for UTF-8 and keep its result only when `hasError()` is false. In every other case I fall back to Windows-1252. Real Windows-1252 text with accents is practically never well-formed UTF-8, so the guess is reliable. I skip the UTF-8 attempt when every byte is below 0x80, because the two decodings agree on pure ASCII. Asking users to pick an encoding would be another option, but it burdens them for something the bytes already tell us. Line splitting comes after decoding and stays as it is, so CR LF, bare LF and a missing final line end should all keep working. The tests should confirm that.

The second problem is in `GravaContrato`. It looks up `SEQ_PLANO` by operator and `NR_REG_PLANO`, takes the first row, and presumably updates that plan's name afterwards. Every unregistered plan shares "999999999", so the first such plan absorbs all of them. Contracts of "Odontológico" end up under "Executivo", and the stored name becomes whichever came last.

The fix is to also select `NM_PLANO`, order by `SEQ_PLANO`, and handle the placeholder registration separately. For that case I walk the rows until one whose right-trimmed name matches the incoming plan name case-insensitively. Case-insensitive matching means "EXECUTIVO" in the file finds the stored "Executivo". I would rather do this walk than add the name to the WHERE clause, because trimming and case folding in SQL vary by database. The query result becomes non-const since I call `First` and `Next` on it. The "create a new plan" branch now runs when the result is empty or when the walk reached `Eof`, which means no plan with that name exists and a new `SEQ_PLANO` is taken from `MAX + 1`. For real registrations nothing moves the cursor, so the old behaviour of using the first row holds.

One thing still needs a look: the code that runs after a match, which probably updates `NM_PLANO` for the matched row. With a case-insensitive match, re-importing will rewrite the stored name to the file's casing. The test expects exactly that ("5/EXECUTIVO"), so it is acceptable.

The tests should pin both behaviours. For encodings, one file with accented operator and plan names should be written as Windows-1252 with CR LF, with LF, and with no final line end, then as UTF-8 and as UTF-8 with the mark. Each is imported through the window the way a user would, and the stored rows must be identical every time. For plans, I seed an existing unregistered "Executivo" at sequence 5 and import two "Odontológico" contracts and one "EXECUTIVO" contract under 999999999. The expected result is that "Odontológico" gets a fresh sequence shared by both of its contracts, and that "EXECUTIVO" reuses sequence 5 with its name updated.